The polling state (transaction counter, outstanding request, reply buffers) lives on the window model, and load/unload are called on the window directly. I want the poll bookkeeping and the window's lifecycle events owned apart from the form's controls. This fuzz scenario runner must keep seeding the first transaction id and sending reads under that split.

At present this fuzz runner builds an OptionIP, sets `w.nextTransactionId` to the scenario's first tid, and calls `sendReadRequest(w)`. That function reads and writes `w.outstanding`, `w.replyStreams` and `w.nextTransactionId` straight off the window. Elsewhere, the split moves that state into a PollState taken as a second argument. Lifecycle calls like load and unload move onto a WindowEvents object built around the window. So the runner can no longer touch `w.nextTransactionId` or call the one-argument `sendReadRequest`.

My plan is to build a WindowEvents next to the window, right after OptionIP, in the same style as the other fixtures. Then I seed the tid through `events.poll()` and pass that same PollState into `sendReadRequest`. I should not create a separate PollState here. The events object probably also routes replies, so the request and the reply handling must share one state. Otherwise the tid and outstanding checks against the reference would drift. The runner never calls load, so nothing else changes. The existing require on `expectedRequest(tid, ...)` already checks that the seeded tid reaches the wire, including when it wraps after 0xFFFF.